The main window's long lists (pending leases, overdue leases, available keys, contact search results, key search results) build a full record for every row the query returns before anything is shown. With thousands of rows, as in a search that matches everything, filling a list costs far more than the screenful the user sees. The lists should build each row's record only when the list first needs that row, while still showing every row the query found. The available-keys counter should still count every row the query gave.

Today each fill function in the main window calls a finder such as records::OpenLeasesPending, records::OpenLeasesOverdue, records::AvailableKeysNewestFirst, records::ContactsMatching or records::KeysMatching. The finder gives back a Found holding a vector of loaded records and a rowCount. ListRows then walks that vector and builds a ListRow for each record, and the whole vector goes into the list model's SetRows. So every record in the result is created, filled from its columns and turned into row text up front, even though only a screenful is visible. The cost is in loading records that are never looked at.

The records layer now offers FoundRows, produced by FindRows<Record>(query, connection). It keeps the stepped rows as the query returned them, gives Count() and rowCount, and loads a new record from one row through Load(index) only when asked. I want to use that here together with the per-finder Query functions (OpenLeasesPendingQuery, AvailableKeysNewestFirstQuery, ContactsMatchingQuery, KeysMatchingQuery and the others). The list model already has a SetRows overload that takes a count and a function producing the row at an index, and I hand the model such a function. A small helper, SetFoundRows, captures the FoundRows by value and the row-making lambda. On each call it loads the record at that index, builds the row with the lambda if the load succeeded, and returns an empty ListRow otherwise. I could have kept the eager finders and made them faster, but any eager path still pays for every row. A lazy row function fits what the model already offers.

Capture is where I need to be careful. The existing lambdas capture icon, no and serialNo by reference, and those are locals of the fill function. The lazy row function outlives that function, so the helper's comment says makeRow must hold by value what it needs besides the record. I change those captures to by-value copies of the PicturePtr and the QStrings. FoundRows itself is copied into the closure, which is cheap because its copies share the stored rows through a shared_ptr.

The count passed to the model is Count(), not rowCount. When a result lacks a column the record needs, Count() is zero and nothing loads, which matches the eager finder leaving those rows out. The counter in GetLeasesFree keeps using found->rowCount, as its comment says, so it still counts every row the query gave. Load returns nullptr outside 0 to Count() minus 1, and then the helper gives an empty row rather than crashing.

AvailableKeysNewestFirst no longer has a caller here and goes away on the records side, with its description moved next to its query. The other eager finders stay, because the tests and other callers still use them. The ListRows helper in this file may now be unused, which needs a check. The explicit FoundRows and FindRows instantiations for Contact, Key and Lease cover the three record types used here.

A test should pin down that FoundRows loads the same records the eager finder loads, in the same order: the same identifiers, LastModified, database values and image presence. Each Load should return a new record, out-of-range indices should give nullptr, and a query missing needed columns should report rowCount with Count() of zero. A no-connection case should agree with the existing finders' counts.